The marker values the logger writes for a failed reading (-1, -2 and the 85 °C power-on value) are written out as bare literals in the viewer's column summarising, in the summary code, and in benchmarks and tests. The acquisition side also names two of them in its own way. Both sides should share one definition, so the values the viewer flags are guaranteed to be exactly the marks the logger writes.

SensorColumns scans each column's values, skipping NaN. It sets minusOne, minusTwo or eightyFive when a value equals -1.0f, -2.0f or 85.0f, and otherwise widens lo and hi. In the ordinary case it then folds the flagged values into the range. Otherwise it pushes them as flag points at columnX. Those three floats are repeated in both branches and in the summary function. Meanwhile the acquisition code defines kNoDocument and kNoElement next to Readings. If either side changes a mark, the viewer silently stops flagging it.

I'll use a shared sentinels header under logformat, which holds kNoPage, kNoTemperature and kPowerOnValue. The comparisons and both pairs of initialiser lists here will refer to those names instead of literals. The values stay -1, -2 and 85, so the behaviour is unchanged. I also need to update readTemperature, unreadSlots, the polling tests, the benchmark and the RecordLine include paths. It would be worth adding a test asserting that the viewer flags exactly the logger's marks and nothing else.